Nearly every test file defines its own private readFile and writeFile helpers, and the copies have drifted apart. Some create missing folders and some do not. Some assert on failure, while others return bool or nothing. Tests should share one consistent way to read and write whole files.

This test file has its own readFile and writeFile in an anonymous namespace. writeFile makes the parent folder, then uses ASSERT_TRUE on the open and writes without checking how many bytes were written. Other test files carry near-copies. One variant skips mkpath, one returns bool and checks the written size, and one tar test folds an optional mtime into it. I want one shared header, declared in a namespace and pulled in with using-declarations so the existing call sites still compile. Its writeFile makes the folder, fails the running test if the file isn't written whole, and still returns bool for callers that branch on it. ASSERT_TRUE inside a void helper only returns from that helper, so I prefer a returned result plus a test failure.

Here I drop the local copies and include the new header. The tar test that needs mtime gets its own writeDatedFile built on the shared writeFile. One file defines a three-argument writeFile(folder, name, bytes) overload, which probably coexists with the using-declaration, but that needs a check. The shared implementation should get its own tests: a missing parent folder and an unwritable path.